When an object is missing, the check looks through the pack indexes to say which pack lists it, and a build may ask this for many ids in a row. I want those later lookups to be cheap without the check's memory growing with the repository: a large monorepo must not hold every id of every index. There should be a limit on what is kept, with a default that covers most repositories whole. Every id an index lists must still be found, and ids that no index lists must not be, for both version 1 and version 2 indexes.

Today a MissingObjectCheck records each pack's paths and its PackIndexLayout when it first checks the folders, and `lists(pack, git_oid)` answers for one pack at a time. Beyond that record, it probably goes back to the index file for every lookup. That is fine for one missing object, but a build that hits many of them pays for the file again and again, which is what I want to remove. I also want no file held open between lookups, because the check is shared by every worker and its methods may run on any number of threads at once.

I plan to read each index whole while checking the folders and keep ids from it. If all ids of all indexes fit in a byte budget, the check keeps them all. Otherwise it keeps only every n-th id, with n a power of two, so each lookup narrows to a short run of ids and reads just that run from the index. The budget is a constructor argument, defaulting to `kKeptIdBytes`, 16 MiB, which holds about 800,000 objects. I could keep everything and skip the budget, but a huge repository would then pay heavily in memory for a path taken only once an object is missing. Since a single stride `kept_every_` is shared by all packs, I think choosing it from bounds that come from the index file sizes is simpler than sizing each pack on its own. The ids are stored as fixed-size `PackId` arrays, and `lists` takes one as well.

The lookup has to be correct in several places: ids that sort before the first kept id, ids past the last kept id, ids inside a run, and the last run, which may be shorter. Version 1 indexes place their ids among the offsets while version 2 keeps them in a table of their own, so the run read must follow the layout. A budget of zero still has to work, and in that case only the first id is kept.

The test should build a pack of 40 blobs plus a tree and a commit, list its ids with `git show-index`, and also make "beside" ids by setting the last hex digit to 0 or f where that names no object. It then asks three budgets (the default, 120 bytes, 0) for both index versions, rebuilding the index with `index-pack --index-version=1`. Ninety-three possible ids (86 in version 1) with 120 bytes gives a stride of 16, and zero keeps only the first. Every listed id must come back with the pack and every beside id with nothing, because those near misses are the ones that catch off-by-one errors at the edges of a run.